When sc.ini names no English voice, the English profile falls back to Microsoft Anna, which typical installs probably lack. Picking the best installed English voice also prefers any American voice over flite's clearer ones. English should default to flite's male American voice, and selection should favour flite's voices.

Today defaultVoiceProfile returns a hard-coded "Microsoft Anna - English (United States)" with 50, 50, 100 for English. For English, bestVoiceFor looks first for names containing "america", "united states", 美国 or 美式, then falls back to "english", 英语 or 英文. flite's voices are understood best, but nothing prefers them, so any voice whose name matches "america" wins. I put the default English name in a header constant, kDefaultEnglishVoice, holding rms's name as the speech library lists it in an English locale. Then defaultVoiceProfile and anything else needing that name share one spelling.

In bestVoiceFor I search "cmu_us_rms" first, then "cmu_us_slt", ahead of the American search. A voice's locale suffix changes with the UI language, so the default string may not match in other locales. Its "cmu_us_rms" or "cmu_us_slt" part stays the same in every language, so I match on those names. The Chinese branch is untouched. The header comment needs updating to the new order. Tests should check that rms beats slt, that slt beats an American voice, and that the existing fallbacks still apply when neither flite voice is installed.